A service call that fails with an HTTP status reports that status differently by transport. The JSON-RPC session passes on the peer's own reason phrase (a fake 404 shows up as "Fake Status"), while SOAP calls say "The service answered HTTP 404 (Not Found)". Both should give the SOAP wording, so operators see one form and never a text the peer chose.

Today the wording lives only in the SOAP error code, in DescribeHttpStatus inside an anonymous namespace. It takes an int, builds "The service answered HTTP " plus the code, and adds a usual name from a fixed table of twelve statuses (400 to 413, 500 to 504). The JSON path cannot reach it, so it probably builds its text from the reason phrase in the reply. Copying the table would let the two drift apart. I'm moving it into the shared HTTP helpers as DescribeServiceHttpStatus(int32_t), next to IsHttpSuccess and IsRetryableHttpStatus. The header comment will say it never uses the peer's phrase.

The body stays as it is: statuses outside the table get only the number, and the table needs <utility> for std::pair. The SOAP caller switches to the shared function, and the comment about the runtime saying only "HTTP Error" moves to that call. The JSON session's status failure also has to call it, which I still need to check. In the fake-session test, the injected "http:404" must keep code 219 and read "The service answered HTTP 404 (Not Found)".